The time-configuration model tests, and the neighbouring time and port configuration sources, do not match the project's formatting rules. Some test case tables are hand-aligned in ways the formatter rewrites, and some long statements and lambdas are wrapped differently from how the formatter wraps them. Running the formatter over these files produces a diff, so a formatting check flags them and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The test file builds its cases as brace-initialised tables. In RefusesServerAndTriggerEntries, the "incomplete address" and "server without trigger" entries put the label on one line and the server(...) lambda on the next. The formatter wants the lambda to start on the label's line. In StationsFollowThePortsProtocol, the columns of the six-number rows are padded by hand with one space too few, so the second column does not line up with the formatter's alignment. In ChecksTheTypedDate, three date cases are packed onto each line with uneven padding, and the formatter will not keep that layout. The data is fine. The only problem is that the hand layout does not match the formatter's output.

One option is to wrap the tables in formatter-off regions and keep the hand alignment, which is arguably nicer for the date table. I prefer to accept the formatter's output. Exemptions spread quickly, and the goal is that running the formatter over the tree is a no-op. For the date table, the formatter puts each case on its own line. That is longer, but every case stays easy to read and diffs stay clean, so I accept it.

The same pass covers the other files in this area. It re-wraps the long static_cast calls around CreateConfigTimePane and CreateConfigPortPane, the StationForPort assignment, and the SetU8 of the zone offset. It rewraps the LocalTime initialiser in CheckClockEntry and folds the ClockWordsOf lambda onto one line. It rewraps the ClockEntry initialiser, the label lambda, and DateControls in CConfigTimeDlg. It also moves the QVListCtrl include in the pane test into sorted order. None of this changes tokens. In the pane test file, a new case also goes into FailuresAndCancelLeaveTheLinkClosed. It stops the simulator, then expects kMsgClockWriteFailed from OnSetClockByRegister and kMsgClockReadFailed in ClockText after OnReadClock. That is behaviour coverage, not formatting, so I keep it clearly separate in my head.

For verification, the case tables must contain exactly the same values in the same order. I check that the 2024-02-29 and 2000-02-29 acceptances, the 2100 and 1999 year refusals, and the station rows for ports 1 and 2 survive unchanged. The existing tests should pass as before, and a second formatter run over these files should report nothing.